Skinned menus need owner-draw handlers on every item, nested submenus included. Today each caller has to walk the menu tree itself, so deep submenu items are easy to miss and fall back to default drawing. An advanced draw handler left on an item from before can also win over the skin's handler. I want one shared helper that covers the whole tree and leaves the skin's measure and draw handlers as the only ones in force.

The shared skin helpers offer small services such as SetMenuFont and FrameRectColor, but none of them installs menu draw handlers. A menu item carries OnMeasureItem, OnDrawItem and OnAdvancedDrawItem, and the header comment says the advanced handler would otherwise be asked first. So giving an item only the two plain handlers is not enough, because an older advanced handler still takes over. I'll add a recursive function that takes a TMenuItem and the two handlers. It sets both handlers, clears OnAdvancedDrawItem, and recurses over Items(i) for i below Count(). A null item returns at once, so callers can pass a menu that may be missing. Recursion rather than one level of children matters, because menus nest to any depth. The header has to include gui/TMenuItem.h for the event types, and the comment should say that any earlier handlers are replaced.

The test builds a root with a child, a grandchild and a great-grandchild. It puts an advanced handler on the deepest item first. Then it checks four things for each item, the root included: both plain handlers are set, the advanced handler is gone, calling the measure handler passes the item itself as sender and calling the draw handler keeps the selected flag, and the order of measure calls is root, file, open, recent. Finally it checks that the old advanced handler never ran.